Private data members in the Linux host code are named with a trailing underscore, for example state_, context_, connection_ and name_. The project wants a leading underscore instead (_state, _context), so these files use one convention. This covers the activity monitor, its idle result type, the X11 idle clock and the fake D-Bus service helper used by the tests. Only names change. Behaviour, signal and slot wiring, and the public accessors must stay exactly as they are. A consistent style keeps the code easier to read and review.

Today the activity monitor keeps all its state in members with a trailing underscore. That covers the context, the idle backend choice, the X11 clock, the cached SessionState and the per-service screen saver flags. It also covers the logind generation counter, the lock, sleep and screen saver serials, and the timer that coalesces Qt appearance events. IdleResult follows the same pattern with seconds_, source_ and error_. So do the X11 idle clock (displayName_, connection_) and the test helper FakeService (systemBus_, name_, arguments_, process_). The wanted form is a leading underscore. I am doing it as a pure rename, with no logic change.

There are two ways to do this. One is to rename only the members whose files I happen to touch. The other is to rename every private member in this group of classes at once. I prefer one sweep across the header, the source files and the test helper. A partial rename would leave two styles side by side inside one class, which is worse than either style alone. Every member is private, so each reference sits in its class's own header or source. Inline accessors in the headers count too, such as ok(), seconds(), errorMessage(), sessionActive() and sessionState(). Callers outside use only the public names, and those stay the same.

The places that need care are the non-obvious ones. The first is the lambdas passed to callAsync. They capture this and compare a captured generation or serial against the live member: _logindGeneration, _sleepSerial, _lockedSerial and _screenSaverSerial[index]. Each comparison has to reference the renamed member, or the stale-answer dropping would silently stop working, though a compile error would catch a missed name anyway. The second is the constructor initializer list, which has to move context into _context before the body reads _context.environment. The declaration order in the header keeps _context first, so nothing changes there. The third is a comment near the top of the source that names LinuxActivityMonitor::screenSaverActive_ when it explains the order of kScreenSavers. That comment has to say _screenSaverActive, or it points at a name that no longer exists.

The SLOT() strings used with bus.connect and bus.disconnect name slot methods such as onSessionPropertiesChanged and onSessionLockSignal, not data members. They stay untouched, and that is good, because a typo there would fail only at run time. The SessionState fields (locked, preparingForSleep, screenSaverActive, logindSessionPath) are plain struct members without any underscore, so they are out of scope. s.screenSaverActive must not be confused with the array _screenSaverActive.

Clashes need a check. A leading underscore followed by a lowercase letter is fine at class scope, and no member here starts with an uppercase letter after the underscore. I should still look for local variables or parameters in these files that already use the new names, where a rename could shadow a member. In the FakeService constructor the parameters are systemBus, name and arguments, and the members become _systemBus, _name and _arguments, so there is no ambiguity. The X11IdleClock Connection struct keeps its display and info fields as they are.

For testing, nothing new is needed. The existing activity monitor tests drive the fake services over the isolated buses and cover the paths that matter: reading idle time from Mutter or the screen saver interface, lock and unlock through LockedHint, PrepareForSleep, and late answers being dropped by serial. Those tests passing unchanged, plus a clean build, is the evidence that the rename altered nothing. A quick search for any remaining identifier ending in an underscore followed by a dot, bracket or space in these files confirms that the sweep is complete.